The route-table code still uses naming prefixes like sb and fn, plus capitalised accessors such as CellText, BlockText, CurrentText and HeaderLine. These sit next to lower-camel names like setCellText and setBlockText, so the API reads inconsistently and the prefixes tell a reader nothing. I want one plain, verb-led lower-camel convention across the table class, the route pack/unpack helpers, the description converters and the editing helpers, with behaviour left exactly as it is.

Right now the free functions here are sbRoutePack, sbRouteUnpack, fnDescriptionForFile and fnDescriptionForBox. They call RouteTable members named fnLastUsedRow, sbRowsSelect, BlockText, sbGridClear and sbGridHome. In the same class, setBlockText, setCellText and currentRow are already lower camel. The sb/fn split seems to mark procedure versus value-returning function, but C++ return types already carry that information. So I'll drop the prefixes and give every name a plain lower-camel form: packRoute, unpackRoute, descriptionForFile, descriptionForBox, lastUsedRow, selectRows, blockText, clear, goHome, and setUp for sbGridSetup. An alternative is to keep the prefixes and only fix capitalisation, but then the inconsistency would survive. A deprecated-alias layer would also be possible, but it adds noise for an internal API.

This is a pure rename, so every declaration and call site has to move together. That covers the route header and source, RouteTable's header and implementation (including the inline currentText and headerLine accessors), and the editing helpers: typeChar, isCharAccepted, deleteSelection, insertRow and listText. Whatever calls setUp at start-up and the UI handlers that use pack, unpack and the description functions still need a look. The bodies must not change. unpackRoute still splits only at the first separator and returns nullopt when there is none, and lastUsedRow still moves the current column to 1. Existing tests only need the new names; no expected output should differ, and a clean build proves no compiled call still uses a removed name.